Taking a menu layout over several turns only pauses between menus, never inside one. When a single menu has more items than one turn's budget, its whole snapshot is still built in one go, and a very large flat menu stalls the turn. Such a menu should also be spread across turns, and the finished layout must still hold every item with its own id.

Today takeLayout pops a menu from toTake and calls follow, which snapshots the whole menu when its shown snapshot is stale. Only then does it add 1 plus the item count to read. The budget is checked once per menu, so one menu with thousands of items overruns it. I want to keep the items as they were when the menu was begun, build its records a turn's worth at a time, and resume on the next call. A menu whose shown snapshot is still current costs one unit and is added at once. Because the menu can change between turns, I give each followed menu a generation that counts its changes and record it when I begin. At the end I mark the snapshot current only if the generation still matches. Submenus must come from the saved item list, not from itemArray() now, and an item whose submenu was swapped keeps its record. I share that logic in one helper for both paths, and follow changes to return the record.

The existing test already takes a tree over several turns: two exchanges, each with 1000 pairs and 6 lines per pair. I am adding a third exchange of 11000 leaf pairs without submenus. That is probably more than one turn takes in one menu, so it exercises resuming inside a menu. The test should expect 1 + 3 + 2·1000·7 + 11000 distinct ids.